The project's code is one flat global namespace. Score logging, options handling, monitoring, dialogs and app startup all sit side by side, so names can collide and it is hard to tell which area a symbol belongs to. The wanted outcome is for each area to live in its own namespace: results, core, app, dialogs, monitor and so on. The score-log tests need to keep compiling and keep checking the exact same behaviour: the byte-for-byte line layout, CRLF appends with the oldest line first, and failure on a missing directory.

This test file exercises the score log through three unqualified names: the entry struct ScoreLogEntry, the formatter formatScoreLogLine, and the file appender appendScoreLog. It calls them from inside an anonymous namespace. The code under test is moving into a results namespace as part of the wider split. The other areas are getting their own groupings too: startup options and run state go into core, the options file and startup into app, and the startup dialog into dialogs. Once that happens, these unqualified references stop resolving and the test no longer builds.

I could add a using-directive or a using-declaration for results at the top of the file. That would be a smaller edit. But the sibling tests, such as the options-file and demo-window tests, spell out core:: and app:: at each use. Matching that keeps the tests consistent, and it makes it obvious which module each call belongs to, which is the whole point of the split. So I will qualify each use explicitly. That covers the windowedRun helper's return type and local, the two entries in the append test, the formatter calls, and the three appendScoreLog calls, including the one with the nonexistent directory.

Nothing about the behaviour being tested changes, so the expectations stay exactly as they are. The layout test still sets TZ to UTC and formats timestamp 1765584000 into the "[Date=Sat Dec 13 00:00:00 2025 ]" suffix. The expected string still contains the \xB0 degree byte, split across string literals so the following "C" is not read as part of the hex escape. The fullscreen/MSAA variant still checks for "[MSAA=4X] - [Mode=Fullscreen]". The append test still expects the content to end in " ]\r\n" with exactly two newlines, and it still expects failure when the directory does not exist. The helper stays inside the anonymous namespace; only its return type gains the qualifier.

Elsewhere, the score-log header and source need to declare and define these names inside results. Any production callers, probably the code that logs a score at the end of a run, also need qualifying or they will fail to build. I should check those call sites once the rest of the split is in place. A clean build plus these unchanged assertions passing is enough to show the move did not change the output format.